The canvas behind the window's client area loses whatever a shrink cuts off. When the window is made smaller and then larger again, the uncovered strip is filled with the current background colour, not the image that was there before. The window should behave like a persistent image: hidden pixels come back on regrowth, and area the window never had shows black. Today there is also no upper bound on canvas size. An absurd width or height from a resize or constructor tries to allocate it outright, and a failed allocation should not wreck the existing image.

Right now `resize` clamps negatives to 0, allocates a fresh vector of width×height filled with `stored(background_)`, memcpys the overlapping top-left block row by row, and swaps it in. The constructor does the same max-with-0. There is no upper bound, so one huge request goes straight to the allocator. If that throws, the exception escapes `resize`, probably out of a widget resize handler. Anything outside the new size is gone the moment the vector is replaced, which is why regrowth shows background instead of the old picture.

I want one clamping rule shared by the constructor and `resize`. That is a static `clampedSize` with limits of 16384 a side and 2^26 pixels, the latter being 256 MiB of 32-bit pixels. Past the pixel cap I trim the height to `kMaxPixels / width`, keeping the width. I split `resize` into `resizeFilled` (today's behaviour) and `resizeKeepingHidden`. Both allocate before touching any member, and `resize` catches `std::bad_alloc` and returns, so a failed resize leaves the canvas exactly as it was. The dirty-rectangle bookkeeping stays after the branch and only runs on success. I also replace the memcpy loop with a `copyBlock` helper that returns early when w or h is non-positive, which covers the zero-column case the old comment guarded.

For hidden pixels I considered simply never shrinking the vector. That would mean every drawing and read path has to know about a stride different from `width_`. Instead I keep a separate `kept_` buffer over the largest extent `keptWidth_` × `keptHeight_`. Drawing never touches it: a resize writes the current image into it and takes the new image out of it. It stays empty while the current size equals the largest extent. Area never covered gets `uncovered_`, fixed when `keepHiddenPixels` is called, so a later background change doesn't leak into it. If the largest extent would pass `kMaxPixels`, I drop the hidden pixels rather than grow without bound.

The client-area widget calls `keepHiddenPixels(black)`; the picture boxes keep the filled behaviour. Tests should pin down the following: clamping on both sides, including negative sizes; shrink-then-grow restoring the hidden pixels; never-covered area staying black after a background change; and draws while shrunk not altering the hidden region. They should also check that an oversized request is clamped, not attempted.